The report command can only write PDF files. Users also want the reports as Word documents (.docx) so they can edit them. That should work with -o, chosen by the file extension, and with --out-dir through a --format pdf|docx option. A wrong or conflicting format should be reported clearly.

Right now every batch command names its outputs with the fixed BatchSpec::extension, and report always writes .pdf. To give --out-dir a second kind of output, I'll add a list of accepted --format values to BatchSpec. I'll also add one shared helper, OutputExtension. It returns the extension --format asks for, ignoring letter case, or the command's own extension when --format is absent. For a value the command does not write, it reports a usage error and returns empty. RunBatch then uses this extension in place of spec.extension, so Renamed has to take a std::string. The exit code is now set before the jobs run rather than after.

For -o, the report code needs the same check, so I'll add CommandNamed to look the command up by name instead of copying its format list. With -o, the file's extension decides the format. When --format is also given, the two must agree, and "-" falls back to --format. Tests should cover: an uppercase .DOCX, an unknown --format value, a missing or unknown -o extension, a -o/--format mismatch, and --out-dir writing .docx names.